Looking up a phoneme's duration is on the hot path of speech output, and most phoneme names are a single letter. Today every lookup, even for one letter, runs a binary search over the sorted table. Single-letter lookups should be cheaper and return exactly the same durations as now.

Right now DurationTable::Of returns 100 for names longer than two characters. For everything else it builds a key with Key and runs std::lower_bound over by_key_, which is sorted and deduplicated in the constructor. Since nearly every phoneme is one letter, I want a direct index for that case. I'll add a 256-entry array, one_letter_, filled in the constructor once by_key_ is final. It starts at 100, which I take to be the value a missing name gets, though the not-found branch still needs a check. Then I copy in every entry whose key has 1 in the bits above 16, indexed by bits 8 to 15. That assumes Key stores the length in the high bits and the first character in bits 8 to 15. I need to confirm that layout before relying on it.

Of then indexes the array for size-one names, casting to unsigned char so bytes above 127 stay in range. Empty and two-letter names keep the binary search. Two-letter names are fewer, so a second table for them isn't worth it. The header needs <array> and the new member. A test should compare Of against the old search for every byte value, covering letters that are configured, letters that are not, and high bytes.